After a mouse click on a button, check box or picture box, typing goes nowhere. The keys should return to the window's hidden key box, as they do now for only two handlers. A control reached by Tab and clicked with Space keeps the focus. A handler that moves the focus on purpose keeps its choice.

Today the header exposes clicked_by_key(), and handlers such as on_add_item_clicked and on_export_excel_clicked call focus_key_box_after_mouse_click themselves. That guarded call sends the focus to the key box unless Space or Enter did the clicking. Every other button and check box leaves the focus on the clicked control, and a picture box leaves it where the press found it, so typing afterwards is lost. Adding the call to each handler doesn't scale, and it can't tell a handler that moved the focus on purpose. I'd rather let each WindowSpec name where its keys go through a function pointer, keys_after_click, with null meaning the focus stays. The main window can then pick the box by page. clicked_by_key then has no callers and can go.

The release path should record the focus at press time and hand the keys back only if the click wasn't by key and the focus is still where the click left it. For buttons and check boxes, that means on the control itself. A picture box takes no focus, so there it means where the press found it. Radio and combo boxes keep the focus. A test should cover each kind, clicks by key, a handler that refocuses, a window brought forward, a face rebuilt during the press, and a window with no key box.